Several test sources and one version-loading source are not laid out the way the project's formatter would lay them out. Some lines run too long, some are wrapped differently, and one ternary is misaligned. Bring them in line so that formatting checks come out clean and later edits don't carry unrelated whitespace noise. Program behaviour and test expectations must stay exactly as they are.

In this message-sheet test file, two spots are formatted differently from the formatter's output. One is the `messageWithLog` helper, which builds the "Partially copied the file/folder (docs/sub)." string with the Log link. The other is the `EXPECT_EQ` on `shownText(label)` in TheLogLinkOpensTheLogOrShowsItsPath. Elsewhere, the copy tests have `partialCopyMessage` calls past the line limit and a wrapped `head` literal. The copy-messages tests have `shows(...)` expressions wrapped the other way round. `Version::Load` has the `VERSION_ERR_VERSION_INVALID` branch of its ternary off by one column. Nothing here is a logic fault. It is only layout, and I would rather let the formatter decide it than hand-tune each spot and drift again.

The one thing to watch is that the message text itself must not change. Where a `QStringLiteral` spans adjacent string pieces, I keep the pieces and their boundaries exactly as they are and only move them onto new lines. Adjacent literals concatenate to the same string, so the compared HTML, including `white-space:nowrap` and the `href` quoting, stays byte-identical. No test needs to be added. The existing suites should simply pass unchanged, which confirms that only whitespace moved, and a formatter check over these files should report no differences.